The archive window can only extract the whole archive. There is no way to pull out just the rows the user has chosen in the entry list. A "extract selection" command is wanted in the archive menu, with Ctrl+Shift+E. It should be enabled only when something is chosen, so users can take a few files without unpacking everything.

Today the archive menu built in buildArchiveMenus offers "전체 풀기" on Ctrl+E, enabled by the `opened` predicate, and "압축파일 검사". Nothing acts on the selection, even though the table already reports its chosen rows to the model. The model is gaining canExtractSelection and chooseSelectionDestination, so the menu needs an entry wired to them. I give it its own enabler lambda rather than reusing `opened`, because an open archive with nothing chosen must leave the item disabled. Ctrl+Shift+E sits naturally beside Ctrl+E. I place it right after the extract-all item so the two read together.

The entry table's context menu offers the same command with the same shortcut. Keeping the menu item's object name "extractSelection" lets tests find it. A test should check that the shortcut is Ctrl+Shift+E, that the item starts disabled, and that it becomes enabled once a row is selected.